The parallel-client tests only exercise reads today. Nothing checks that a writable server stays correct when several clients write at the same time. That includes two threads setting the alarm limits of one sensor, where each write has to build on what the other left, and a reader converting a sensor while writes to other sensors go on. I want a soak test that runs parallel writers and a concurrent reader against a writable server. It should check that every client succeeds, that the reader's temperature stays at the expected value, and that the server is still running and exits cleanly afterwards.

The test class has manyClientsAtOnce, which starts a simulator, a server and owhttpd, launches Client processes such as owserver_threads.py and http_parallel.py, and checks their exit codes and the server's error output. All of that is read traffic. The server also takes a --writable flag, and writes are where concurrency bugs are most likely: a read-modify-write of a sensor's alarm limits, or a resolution change racing with a temperature conversion. I want a test that drives writes in parallel and holds the server to consistent results.

I add writesFromParallelClients. It starts a SimulatorProcess on kPort and a ServeProcess with --writable that listens on 127.0.0.1:0. It then launches two python clients running a new script, owserver_writes.py. Each gets the host, the server's port, the soak duration and a list of path=values specs. The first client alternates templow and temphigh on 28.010000000000 and steps tempres on 22.050000000000. Splitting templow and temphigh of one sensor across two threads makes each write start from state the other thread left. The second client does the same for 28.020000000000 and writes templow on 10.040000000000. A third client is the existing owreadLoop, reading /uncached/28.010000000000/temperature for the same duration. I expect every line it prints to be 21.5, because that sensor's resolution is never written, so conversions must not be disturbed by writes to its limits. initTestCase also needs to require the new script, so a missing file fails early. The script itself still has to be written. It should probably verify each value it writes by reading it back and exit non-zero on a mismatch.

Clients are now kept in a std::vector<Client>. That needs move construction and assignment. Because a QVERIFY failure returns from the test early, a later client can still be running when the vector is destroyed. So Client needs a destructor that kills a process that is not NotRunning and waits for it, rather than letting the QProcess be destroyed while it runs. Destroying a running QProcess draws a Qt warning, and QT_FATAL_WARNINGS turns that into an abort. Defaulted moves leave the moved-from process empty, and the destructor's null check covers that case.

An alternative is a single writer script that itself spawns all the threads. Two separate processes, though, put independent connections and scheduling against the server, which is closer to real clients. Reusing owreadLoop avoids a second reader implementation.

The test must pin down several things. Each client exits with code 0 within the soak time plus 120 seconds; on failure the message shows the client's name and up to 2000 bytes of its output. Every reader line equals 21.5. The server is still running at the end. The server terminates with exit code 0 within 15 seconds.